When a record being edited in the browse grid is posted and its stored position moves it to another row, or when an edit or insert is cancelled, the model tells the grid that the row moves or disappears. The grid reacts while that is happening: its current record changes, an open editor may commit, and state may be queried. Right now the model still reports that record as being edited at that moment, so late edits can be written into a record that is already stored or dropped, or the record can be posted or cancelled a second time. While its row moves or goes, the record should count as no longer in editing.

Right now every editing check in this model just asks whether m_editing is set. finishEditing and cancel call beginMoveRows or beginRemoveRows before m_editing.reset(), so while the grid handles those notifications the record still looks live. A re-entrant setData on that row passes the row check and changes a record that is stored or discarded. post() and cancel() run again. state() still says Edit or Insert, and editingRow() still points at the old row. I don't want to reset m_editing before the begin call, because finishEditing and cancel still need its row and inserted flag to issue the right notification, and the row count has to stay as it was until the end call.

My plan is to mark the record as leaving right before the notifications go out, and to give the class an editing() predicate that is false once that mark is set. state(), post(), cancel(), remove() and editingRow() then go through editing(), so a re-entrant call sees Browse, gets -1 and returns early. setData checks the leaving mark directly and refuses the edit, so a committing editor can't write into the record.

rowCount is the subtle case. It currently adds the inserted row when state() is Insert. Once state() reports Browse during leaving, it would drop that row in the middle of beginRemoveRows, before endRemoveRows, and the view would see an inconsistent count. So rowCount has to look at m_editing and its inserted flag directly. That keeps the extra row until the reset. Any other place that reads m_editing directly probably needs the same look. Tests should cover three cases with a view reacting to row moves. First, cancelling an inserted row while an editor commits. Second, posting a record whose stored position differs from its row. Third, remove() on the edited row. Each should show that setData returns false mid-notification, that the post or cancel runs once, and that the row counts stay consistent.